While something moves on the canvas (a drag, a resize, placing a new element, a handle drag), frames are built from a cached layer with the moving elements drawn over it. Some of these frames do not match what a full repaint of the same document would show. Nothing checks this, so such mismatches go unnoticed. The promise should be that every frame painted this way equals a full repaint pixel for pixel, at every zoom and device pixel ratio, and there should be an automated test that drives realistic editing sequences and holds the cache to that promise.

Today the cache header declares movingParts, which works out which elements follow the pointer in the current document state, and the cache's source file defines it. That logic depends only on the document and on whether a press is under way: the selection kind, the selected index, the arrow records and the glued arrow ends. It has nothing to do with painting, so I am moving it into the model where the editing code and a test can reach it without going through render. The canvas widget also does its own bookkeeping for frames: the document pointer, the moving list, an idle timer and a hook for what 全选 would select. I want that bookkeeping in one render-side piece that the widget delegates to. That way a test can bring the drawing in line after each event exactly as the canvas does, not through a copy of the canvas's logic.

Two places in the cache look like the probable sources of mismatches, and I am giving each its own helper. The first is painting the moving parts: they go over the layer, but any still part stacked above them in paintDocument's order also has to be painted again where it reaches into them, or the moving part wrongly ends up on top. The second is reusing the raised layer after its parts have moved. The check that it can still be shifted by an offset and show those parts as they are now has to take the device pixel ratio the layer was painted at into account. Shifting it by whatever carriedOffset reports is not enough. I also want coalesce to take its box limit as a parameter, defaulting to 16, rather than a fixed constant.

The test should replay random sequences of user actions: inserting, dragging one element or several, resizing, handle drags, nudges, 全选 and clearing it, paste, undo and redo, Esc and zoom steps. The idle preparation should run fully, partly or not at all between events. After each event the test builds the screen only from the areas the cache asked to repaint and compares it with a fresh full paint. On failure it should report the seed and a shortened sequence that still fails.